The encounter-file GUI test reaches into the dungeon form's singleton to open the board, and it includes the shared test helpers through relative "../" paths. This ties the test to one form class and to the folder layout. Make the test open and reach the board through the shared test helpers, and include those helpers by plain name.

Right now the test's initTestCase writes two encounter files into Dungeon1. It then calls frmEditableDungeon1::instance().Show() and waits on that form's window being exposed. Each data row fetches the board the same way, through frmEditableDungeon1::instance().window(), and re-activates it, because the previous row's dialog took focus. So the test includes frmeditabledungeon1.h and knows how the board is built. I'd rather use the shared startup helpers: startDungeonBoard() to launch the board, showBoard() to wait until it is visible, and ::board() to get the widget. I qualify board() globally on purpose, because the local variable is also named board.

filetesting.h and formtesting.h should be included by name. The test build then needs an include path that covers the shared test folder, and startup.h must be on that path too. That still needs checking in the build files, since other tests are moving off "../" the same way. The test itself should keep pinning down the same things. The board must come up once in initTestCase, showBoard() must report success, and each row must still re-activate the board before it clicks cmdClear.